Every DPI handler rescales its pixel lengths with one long run of near-identical "field = RescaleDpi(field, from, to)" assignments. These are noisy and easy to get wrong: a field can be typed mismatched on its two sides, or dropped. I want each rescale site to just list its fields, with no change in behaviour.

Today CManagerUI::SetDpi rescales seven members one statement at a time: m_initSize, m_sizeBox, m_caption, m_roundCorner, m_minTrack, m_maxTrack and m_layeredInset. Each statement names the member twice and repeats from and dpi. The same pattern runs through CControlUI, CContainerUI, CComboUI, CTileLayoutUI, CListHeaderItemUI and the image-draw record. The members mix ints, RECTs and SIZEs, so a fix has to work through the existing RescaleDpi overloads. A plain helper taking a pointer array would need one version per type.

So I'll add a variadic template next to the RescaleDpi declarations. It takes the two DPIs and then references to the lengths, and a comma fold assigns each one in place, so overload resolution picks the right RescaleDpi per argument. A length with no RescaleDpi overload fails to compile. I'll leave m_tooltipWidth out of the list because it goes through SetTooltipWidth and only when it is positive. A test should check that each listed member, across the int, RECT and SIZE types, ends up with the same value the old per-field calls gave.